The CLI only accepts Glyphwright FNT files as input, so info, convert and export reject BDF, PSF and Arduino GFX header fonts that the application itself can import. The commands should accept any of these formats, recognised by content, and give a clear error when a file cannot be imported.

Today LoadFntFile builds a 16×16 TFontHandler, calls LoadFont on it and turns an IoError into a "cannot read" CliError. If Fontvalid() is false afterwards, it throws "'path' is not a valid FNT font file". Every caller gets back a unique_ptr. The model already has ImportFontFile, which detects the format, so I'm replacing the helper with LoadFontFile, which returns the ImportedFont unchanged. I'm not adding another FNT check next to it. IoError still maps to "cannot read". A new FontFileError maps to "cannot import 'path': " plus error.English(). There is no validity check left afterwards, which relies on the importer throwing on invalid input rather than returning an invalid font. That assumption needs a look.

Callers now take *input.font. Info can report the format, and the count of dropped glyphs for non-FNT files. Convert and export switch to the new helper. The export usage text changes FONT.fnt to FONT, and the help text mentions the accepted formats. The tests should pin down the new "format: FNT" line and the text.fnt error, "cannot import '…': not a font in a known format", for both info and export.